The data module never connects its database life cycle. When the service starts it only reports success and never checks that the database can be reached. A request to release the database connection is taken but nothing happens. On shutdown and destruction the database is never closed or torn down. The database should be set up with the module, tested at startup so a bad connection fails startup, released on request, and shut down cleanly, with no connection thread using it during teardown.

Right now TDataModule1 builds its command dispatcher in the constructor and does nothing about the database. Startup runs Prepare and returns true, with a comment where the test connection should go. WaitLoop swaps ReleaseRequested back to false and does nothing else. Shutdown stops the TCP server, and the destructor only deactivates it. So a bad database configuration goes unnoticed until a command fails, and connections are never released or closed. I will create the database objects at the end of the constructor, after the dispatcher is set up. Startup will return the result of StartupTestConnect, so a failed test makes Main skip the work loop, and an exception still goes to the existing catch and is logged. Shutdown will call DatabaseShutdown after the server is inactive. The destructor will call DatabaseDestroy only after tcpCompntServer.SetActive(false), so no connection thread can still reach the database, and I will add a comment saying so.

In the loop I read ReleaseRequested and call DisconnectDatabase, instead of doing the exchange. The flag must then be cleared inside DisconnectDatabase, probably after the disconnect succeeds, or the loop will disconnect again every 10 ms. I still need to check that in the database code. Tests should check that startup fails when the test connect fails, that a release request disconnects once and clears the flag, and that teardown happens after the server stops.